The in-game menu gives no sign of where it stands outside the picture itself. Whenever the page, the selected row or the row's value changes, the menu should print one line to standard output, such as "Menu: Ton / Musik: < 80 % >". That lets players and scripts follow it without the screen, and each line should appear only once.

Today CMenu::Step takes the input and does everything inline: capturing a rebinding, moving the selection, confirming and going back. It returns a MenuCommand and prints nothing. To say where the menu stands, I move that body into a private Steer and have Step call it. When the result is MenuCommand::None, Step then calls a new Tell. Tell builds "Menu: " followed by the page title and " / " and the row label, plus ": " and ValueText when that is not empty. It prints the line only when it differs from the last one, which I keep in a new member, told. Doing this once after steering is simpler than printing at every spot that changes the page, row or value.

If the command is not None the game resumes or leaves, so I skip the line. Open clears told, so a reopened menu says its line again. Tell indexes rows.rows[selected], which relies on Step's existing early return when the menu is closed or has no rows. Tests that drive the menu should probably capture cout to stay quiet. A test should check that a line is printed once per change and not repeated on frames where nothing changes.